The change-log frame's toolbar has four buttons: refresh the changelog, install an update, help, and save configuration. They show only text, so the bar looks bare next to the other service pages. The FTP copy frame is getting icons on its toolbar buttons at the same time, and this frame should match that look. Each of the four buttons should get a suitable image from the application's image set, with the caption shown beside the icon. The captions and the buttons' behaviour stay as they are.

Today the file-local ToolButton helper makes a QToolButton in the bar, sets its object name and caption, forces Qt::ToolButtonTextOnly, and adds it to the toolbar. The constructor calls it four times, for TBChangeLogAkt, TBUpdateApp, TBAmaHelp and TBSaveConfig. No icon is set anywhere, so text-only is all the helper can produce. The look has to change in the helper itself.

I give the helper a fourth argument, an image name as a plain const char*, and look it up through DMImages::Named with QLatin1String. That means including "app/DMImages.h". Each caller then names its icon next to its caption: "reload" for refresh, "update-available" for the update, "help", and "settings-save" for saving the configuration. The last one is the same image the FTP copy frame uses for sending the configuration. I could set icons on the buttons after they are created, but that spreads setup across the constructor. Keeping it in the helper mirrors how the FTP copy frame handles the same need. The two helpers stay separate file-local functions. This bar sits in a horizontal row with a label and a checkbox, so I use 24×24 icons with Qt::ToolButtonTextBesideIcon. The FTP frame's larger 32×32 text-under-icon layout would make the row too tall.

One edge case is an image name that DMImages does not know. I still need to check what Named returns in that case. If it returns an empty icon, the button falls back to showing its text, which is acceptable. A check should confirm that the buttons keep their object names and captions, that each one has a non-null icon, and that the style is text-beside-icon. The screenshot tool can be used to look at the page visually.